The cheat cross-check writes its "has cheats" and "title matches" results straight into the game list while it is still reading lines. Running it again on the same list can then carry over results from an earlier run. Each run's listing should reflect only that run's input.

Today checkcheatline looks up the game with findgame and then sets hascheats and titlematches directly on list.games[found]. Two things follow. Nothing resets those fields, so a list that already has them set keeps them even when the current input no longer supports them. The list is also changed in the middle of the walk, even though the walk only needs to remember what it has seen. I want the walk to record its findings in its own per-game state, walk.marked, indexed the same way as list.games. Once every line has been read, I copy that state over both fields for all list.count games before listgames runs. The title comparison still reads list.games[found].title, so the rule for a match stays the same.

The gamewalk type has to gain the marks struct and the marked array. That array must be sized to list.count wherever the walk is set up, and every entry must start as false. Otherwise the final copy just brings the stale flags back. A test should run the cross-check twice on one list: first with input that marks a game, then with input that does not. The second listing should show that game without cheats and without a title match.